With "enable_jump_field_tables" on, pressing Enter in a grid should move to the next visible cell. When a row ends, it jumps to column 1 of the next row even when that column is hidden, as the device column is for some master types. The cursor then sits in a cell the user cannot see. Enter should always land on a visible column, including when wrapping to the next row or back to row 1.

The header promises that Grid_Enter_Key moves to the next shown column. At the end of a row, though, it goes to column 1 of the next row, and to row 1 after the last. The access tables break that second rule. There, column 1 (Device) can be hidden by the master type, and hidden gap columns sit before the Mnemonic. The wrap target should be the first shown data column, found the same way as the next shown column within a row, rather than a fixed 1. I'd rather apply one "skip hidden columns" rule everywhere than special-case the device column. I'll also rewrite the header comment to say column 1 unless it is hidden, and that hidden columns are skipped wherever they stand.

The test builds a grid with a row-number column, a hidden Device column, shown Type and Bit columns, two hidden gaps, and a shown Mnemonic. It should check four things: from Bit, Enter jumps over both gaps to Mnemonic. From Mnemonic it goes to Type on the next row. From the last cell it returns to row 1, Type. Starting on the hidden Device cell, it moves to the next shown cell. Every case should be swallowed.